The sources are not laid out consistently with the project's formatting rules, which look like a 100-column limit with clang-format-style layout. Includes are out of order, there are stray double blank lines between classes, and calls and comments are wrapped or aligned by hand where the formatter would do otherwise. The code should be brought into line with the formatter so that later changes show only real edits and the checks stop flagging these files.

In the MPI team file, cstdio is listed before cstdint, so the includes are not in sorted order. There is a double blank line after MpiSink. In MpiTeam::treat, the per-row MPI_Send call and the rows[2] initializer holding t.diversity_rows() and t.homogeneity_rows() are split across lines even though each would fit on one. Other files show the same drift. AsciiSource has an extra blank line after it. Team::make_sink breaks its parameter list at the wrong place, and run_landmosaic does not break its parameter list at all and runs past the limit. Trailing comments in CommandLine are misaligned, and short if-returns in the command-line front ends are wrapped without need. The cause is probably that these were written or edited by hand without running the formatter, not any logic problem.

I will let the formatter decide every layout and not hand-pick the changes. Reformatting only some spots would leave the next run of the formatter producing churn again. Nothing in the behaviour changes: the same MPI_Send arguments, the same gather call, the same status handling. Reordering cstdio after cstdint is harmless because standard headers do not depend on order. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check, or running it and finding no further edits, is what shows the tree is clean. Other files may need the same pass, and I will check them with the formatter as well.